When the stamping rewrite copies an input whose pages reference objects the file doesn't contain, or reference the old page tree node that the copy no longer keeps, the copy ends up pointing at free entries. Reopening the copy then forces a rebuilt cross-reference table, and the update is refused. The copy should read cleanly, pass a structure check, and still show the stamp.

As I understand the rewrite, it carries each page's dictionary into the copy with its references unchanged but writes only the objects it actually keeps. The old /Pages node is one it drops, and an object that is missing from the input is never written at all. Any reference to either therefore lands on a free entry in the copy's table. Our reader treats that as damage and rebuilds the table, and probably because of that rebuild the stamp update is then refused. Following such references and copying their targets is not an option: the page tree node would bring the whole old tree back, and a missing object has nothing to copy. Deleting the keys would change what the page says. So I'll have every dangling reference resolve to a null object in the copy. The PDF rules already read a reference to nothing as null, which means the meaning stays the same and the table stays consistent. I still need to check how the writer records which objects it keeps, so that it can tell these references apart from live ones.

The test builds a single page whose /Resources points at object 9, which doesn't exist, and whose extra /Tree key points at object 2, the old Pages node. It flags the page, stamps it, and closes. It then checks three things: the copy opens without xrefReconstructed, qpdf --check exits 0, and the stamp text appears on page 1.